Detached background commands can only be started from an argument list that is fixed at compile time. Callers that build their argument vector at runtime have no way to spawn it. Blocking runs already have an array form, and spawning should have one too, behaving the same way.

Today cgi_spawn takes an initializer_list, copies it into a vector, appends a null terminator and checks that the first element exists. It flushes stdout, then double-forks. The intermediate child calls start_child with the vector's data and _exits, so the command keeps running after webreq exits and leaves no zombie. cgi_exec already has a cgi_execv counterpart that takes a null-terminated array, but spawning has no such entry point. Anyone with a dynamically built argv is stuck.

I'll move the body into a new cgi_spawnv(const char* const*) and have cgi_spawn build its terminated vector and forward to it. That matches the exec/execv pairing and keeps one copy of the fork logic instead of two diverging ones. The guard now also rejects a null argv pointer, not just a null first element, and returns -1 either way. The header needs the declaration. A test should check that both forms return -1 for empty input and that the array form starts a command the same way the list form does.